In the about-zero line chart, the upward grid lines stop at the last line inside the top edge. They should carry on up to the first line at or past the top edge, the way DrawGrid does. The frame's header comment and the run-graph test must agree with this.

Right now DrawGridAboutZero draws the upward lines from zeroY only while zeroY - p >= 0. That leaves a gap between the last grid line and the top edge. Plain DrawGrid instead goes up to the first line at or past the edge, so the two frames behave differently. I'll drop that bound and keep p > 0, so ForEachGridLine's own limit decides how far up the lines go. The downward side still stops at the bottom axis with zeroY + p <= axis. I'll reword the header comment to match: none below the bottom axis, and up to the first line at or past the top edge.

The test in RunGraphsKeepEveryValueDrawnInThePicture currently requires every line, grid lines included, to have y >= 0, and that will now fail for the topmost grey line. I'll keep the y <= kH bound for all lines, since nothing may go below the picture. The y >= 0 check will apply only to the width-2 data lines, which is what "every value drawn in the picture" is meant to pin down.